The order store tests can't check what the order screens ask of the application, such as tab badges, tab selection and logout. Each fixture also repeats the session startup and teardown by hand, so one forgotten step leaks state into the next test. Session lifetime should be handled consistently, and those requests should be observable.

Right now OrderStoreTest::SetUp calls beginServices on the wiring's registry. TearDown then drains the main RunLoop, resets the store and services, calls SessionServices::end, frees ConfigManager, clears SyncSession's current session and calls Session::clear. All of that ordering lives in this fixture. The shell-facing code is moving away from reaching MarvistoAppDelegate and the tab bar directly and toward asking the session's ShellActions instead. That means a test session with no ShellActions registered would probably just drop those requests, and the test could not see them.

I'll register a recording ShellActions in the registry, next to the fake RequestSender, so the test can assert on the badges, selected tabs and logouts the screens request. The session lifetime goes into a shared SessionScope held in an optional. SetUp emplaces it with Session::current() and the registry. TearDown resets store and services first and then the scope, so the drain still runs while the session exists, as before. ConfigManager::freeInstance stays in this fixture. Tests should cover the recorded badge, selection and logout calls.